Reading the database list can now be cancelled while its rows are still arriving, and a cancelled fetch keeps the rows it already read. If ReadDatabaseNames accepts such a partial list as the whole one, the user sees an incomplete database list with no warning. A cancelled read should fail with the cancellation message.

Calls now run through a call runner, and the program's runner works on a worker thread that Escape or a cancel control can stop. The SQLite test shows what a stopped fetch returns: a recordset with fetchCancelled set and only some of its rows. ReadDatabaseNames reads sysdatabases into a list. I still need to check whether it looks at fetchCancelled. If it does not, a cancelled read gives back a truncated list. Treating that as empty, or silently keeping it, would hide databases from the user, so the function should raise the same cancellation error a cancelled execute gives.

The test builds a sysdatabases view of 500,000 rows with a recursive CTE. It installs a ThreadedCallRunner that waits until RowsFetched() is above zero and then cancels. So the cancel happens mid-fetch, not while the statement is still executing. The test expects errorOf to equal cancelledMessage exactly. That proves the partial list is refused, and that no other error comes up in its place.